Across the codebase, case-insensitive text equality is spelled out by hand every time: a compare call with Qt::CaseInsensitive, tested against zero. It appears in config flag checks ("SI"), SQL script handling, table-name checks and column lookup. The form is verbose, easy to get wrong (a missing "== 0" or a flipped test), and forces awkward line wrapping. The wanted outcome is one shared, clearly named way to ask "are these the same text, ignoring case". Behaviour must not change.

In this file, the script runner checks case-insensitive equality in four places. nombreParaScript decides whether the server is "sqlite". hayEn tests whether a marker stands at a position in the text. borradoDeTabla matches a table name against the permitted list. Corrida::correr spots a line that starts with "IF NOT EXISTS". Each one calls compare with Qt::CaseInsensitive and tests the result against zero. The same idiom recurs in many other files, with QString, QStringView and QLatin1String operands. A shared helper under platform/core/Text.h, core::sameText, will carry the meaning. I'm also using core::kCrLf from there elsewhere, so that header is the natural home.

I'm choosing a plain free function over a wrapper type or a member-style extension because the call sites mix string kinds, and the helper has to accept views on either side. That includes QStringView(texto).mid(...) in hayEn and QStringView of a column name in the recordset lookup, which should stay allocation-free. The helper must keep the exact Qt case-insensitive semantics. Callers still do their own trimming and slicing (trimmed(), left(13), mid), so those stay where they are. In borradoDeTabla the shorter condition now fits on one line with its assignment. This file probably needs the Text.h include too, if it doesn't already get it indirectly. That still needs checking.

A test should pin the helper down for each operand combination. Equal text in mixed case should give true, differing text false, and empty against empty true. A shorter slice must never match a longer literal; for example, the first 12 characters of a line should not match "IF NOT EXISTS".